When I try to open a drawing file that doesn't exist while working on an unsaved, untitled drawing, the current drawing shouldn't change. It should stay untitled, keep its elements, and still be marked as having unsaved changes, so nothing is lost and no wrong filename is attached to it.

A nearby test already checks that a failed open leaves the open drawing as it was, including that the temp-drawing flag stays false. That case probably covers a drawing that already has a file name. The untitled case is different: if the open path sets CurrentFile from the requested path before the load succeeds, an untitled drawing would end up holding "missing.vtd" after the failure. A later save could then write to that name silently. I need to check where the open routine commits the new filename and the changed state, and make sure it only does so once the load has succeeded.

The test should start from a fresh drawing and add one InsertLamp device. It then opens a missing file in the drawings folder. After that it asserts three things. CurrentFile is still empty. DeviceCount is still 1. DrawingChanged is still -1, which appears to be how this code marks unsaved changes.